The log import misreads day lines when a work type's name or note contains ": ", ", " or ")". Such lines get split in the wrong places, so the wrong times are imported or the day is rejected. Each day line should be read reliably into its three totals and five listed work types.

The import code defines kUnassignedTolerance itself: 90 tenths of a minute, or 9 minutes. A day is reported when its listed work differs from its total by more than that. The parser cannot tell which ": " or ", " really separates entries, so it has to try several readings of a line. It should prefer the reading in the writer's order that adds up to the day's work, and "adds up" should mean the same 9 minutes the import already uses. So the parser has to own the tolerance. I am moving the constant into the parser header. This file includes that header and drops its own copy. Keeping a second definition of the same name in namespace tolvi would be a redefinition. It would also let the two values drift apart.

The reporting check itself should keep working the same way with the shared value. The parser now rejects lines that do not have exactly five entries, so the import tests need five-entry lines. A test should confirm that lines 6, 7 and 8 are still reported as errors. It should also cover a name containing ", " that is read back correctly.